When a size is typed into the input pane's size box and confirmed, a merge becomes pending. The text-nudge buttons (TextUp through TextOrigin) should then be enabled straight away. Today they only catch up when some later event, such as a menu opening, refreshes the action states. The frame should follow the pending-merge state directly, so the toolbar never shows a stale state.

In text mode the merge and text buttons are tied to whether a merge is pending. A pending merge can also start from the size combo, and then nothing probably tells the frame to refresh its actions. The enablement likely runs only from an update-on-demand path, such as before a menu shows. The fix is to have the pane emit MergePendingChanged only when the flag actually flips, and to have the frame listen to it and update the text actions. Polling on every keystroke or on every combo change is the other route, and I avoid it. Because of the flip-only rule, a second key press gives no notification, and a zero-width grid clearing the flag gives exactly one.

The frame test types "2" into SizeCombo's line edit and presses Return. It checks IsMergePending and that every id from TextUp to TextOrigin is enabled, with no menu opened. It then triggers TextOrigin, clicks into the rich edit's viewport and triggers MergeText, so the pane is tidy for the image-mode part that follows. The pane tests pin the exact signal sequence, and OnGridSizeChanged(0, 0) clearing the pending state.